Opening a run file from the command line fails when its path contains bytes that are not valid text in the system encoding, such as a Latin-1 folder name on a UTF-8 system. The path gets lost on its way to the file opener. Files given on the command line should open exactly as the operating system names them, whatever bytes those names contain.

Today CPlotApp hands itself to parser.process, so QCommandLineParser reads QCoreApplication's arguments. Those have already been decoded from argv into QString. The positional file then goes as a QString to CMainFrame::openDocument, which converts it back with toStdString. A name that does not decode cleanly cannot survive that round trip, so the file is not found. The main frame now takes a std::string path, the dialog path already goes through LocalFileNames::toPath, and recent-file paths are kept and reopened as std::string. The command line should follow the same route.

I'll build the argument list once from the raw argc and argv with LocalFileNames::arguments and keep it in m_arguments, initialised in the constructor. The parser processes that list. The positional file is then turned back into native bytes with LocalFileNames::toPath before it goes into the queued lambda, and opening still runs from the event loop. A test should open a file under a folder whose name is not valid text and check that it opens cleanly, gets the right window title and goes into the recent-file list with its exact bytes.